Pictures can be loaded from bmp, ico, jpg and jpeg files only. A .wmf or .emf file fails as an unrecognised format, even though legacy documents often carry such drawings. These metafiles should load like other pictures. They should stay sharp at whatever size they are shown, not blur when enlarged.

Today the header tells callers that the decoder is picked by extension among bmp, ico, jpg and jpeg. Any other extension raises EInOutError naming the file, and so do a missing file and a failed decode. The picture held before stays until a new one has been read completely. A raster picture is decoded at the size DecodeSize gives and is decoded again from its file when shown larger. That scheme fits photographs. A metafile is different: it is vector data, and rasterising it once would throw away what makes it scalable.

So I keep the metafile's SVG in a new member, vector_, which stays empty for raster pictures. EnsureDecoded redraws from vector_ at each new shown size instead of going back to the file. Every path that sets a raster image has to clear vector_, including Assign. Otherwise a stale vector form would redraw over the new picture. The header comment must list wmf and emf and say that a metafile is redrawn at every size shown.

Tests should pin down several cases:
- wmf and emf load, with any mix of case in the extension.
- The natural size comes from the frame.
- A larger shown size produces a fresh drawing at that size.
- A damaged file raises EInOutError and leaves the earlier picture in place.
- Assigning a raster image afterwards stops the vector redraws.